The text helpers have no way to strip leading and trailing whitespace from a UTF-8 string. A trim is needed that recognises every Unicode whitespace character, not only ASCII spaces and tabs. Multi-byte characters must stay intact, and the result should be a view into the original text without copying it.

The helpers already decode UTF-8 with decode_utf8, which takes a byte position and moves it past one code point. Nothing trims, and a byte-wise isspace would miss no-break space and the other multi-byte spaces. So I classify each decoded code point with ICU's UCHAR_WHITE_SPACE property and return a substring of the input.

The front is easy: decode forward while the code point is whitespace. The back is harder because UTF-8 cannot be decoded backwards directly. From end I step back over continuation bytes (top bits 10) to find a lead byte, never going below begin. Then I decode forward from there. I accept it as trailing space only if the decode lands exactly on end, so malformed tails are not stripped by mistake.

Tests should cover empty and all-space input, ASCII and multi-byte spaces at both ends, interior spaces kept, and a trailing invalid byte left as is.